The network query page formats its chart title and its statistics texts with the user's general format settings. It ignores the language chosen in the program. Someone who picks a language that differs from their system settings sees decimal separators, dates and month names in the wrong convention. Numbers and dates on this page should follow the selected interface language, the same as the other pages.

Right now TNetQueryPage builds the chart title through QueryChartTitle, and the statistics through NetworkStatisticsTexts, passing UserFormatSettings() both times. Retranslate does the same to rebuild the title when the language changes. Those settings don't come from the language the user picked, so a language switch changes the words but not the separators, date pattern or month names. The result is mixed output like a translated caption next to a foreign date. The fix is the new LanguageFormats() in gui/qtlanguage.h. It builds a TFormatSettings from the default QLocale: the decimal and group separators, the short date pattern, the long time pattern without the zone, the short month names, and a date separator taken from the pattern. I'm using it here and on the local query, real-time, nights and readings pages, so the whole program agrees. I'm not formatting numbers ad hoc with QLocale::toString on each page. The core formatting functions already take a TFormatSettings, so only the source of the settings changes.

This page needs the include plus the three call sites: QueryAnswered's title, its statistics, and Retranslate. Statistics already on screen aren't rebuilt by Retranslate, so they keep the old format until the next query. A test should switch the language to one using a comma decimal, for example, then check the title and statistics texts use that separator and that locale's month names.